The folder path a user picks or falls back to in the settings window is cut to its width in bytes. A path with non-ASCII letters can be split inside a character and leave broken text. It should be cut by visible characters, never inside one.

In frmInstellingen, both VulLegeMap and Zoeken trim keuze_.locatieNieuwBestand to kLijstPadBreedte with KapAf. KapAf simply resizes the string to that many bytes. That suits GPX content, where one character is one byte. A folder the user chose or inherited from glo_.LaatsteMap is user text in UTF-8, though. An accented or CJK folder name can lose a partial character at the cut, and the width counts bytes instead of what the user sees. I'm adding a character-aware cut, KapAfTekens, beside KapAf. It steps over whole UTF-8 characters and treats a stray byte as a character of its own, so the result never grows.

I keep KapAf for GPX content rather than changing it, since those widths are meant in bytes. Here I only swap the two calls. The same split applies to settings read from the ini file and to new-file names, and those get the same treatment. A test should check cuts across 2-, 3- and 4-byte characters, stray continuation bytes, and a truncated character at the end.